When the user presses Ok in the serial setup dialog and com250.ini cannot be written because the disk is full, the settings should still apply for this run. The user should also be told that the file could not keep them, with the path and the reason. A com250.ini the user made read-only should be left alone silently. In both cases the file should keep its old contents.

Ok in ComSetup stores the chosen port and baud in cfg() and writes them to com250.ini. The existing OkStoresTheChoice test only covers the case where the write succeeds. A failed write needs defined behaviour. The in-memory choice should still be accepted, so the dialog returns Accepted and the baud takes the new value (index 2 gives 19200). A write failure such as ENOSPC should bring up one message: "The serial settings could not be kept:", the full path, and the system's text for the error, joined with CRLF. A read-only file is a choice the user made, so it should get no message.

I want the write to fail cleanly rather than leave a truncated or partly rewritten file. The test should therefore check that com250.ini still holds its original bytes in both cases. I'll cover both cases in one test, looping over read_only with SCOPED_TRACE. The full disk is simulated with set_write_fault returning ENOSPC, and the read-only case uses QFile::setPermissions to ReadOwner. In each pass the test checks that the scripted UI is done and that exactly one prompt was counted. For the read-only pass that means no extra message was raised. The fault is cleared right after the click so it cannot leak into the next pass. The saving code probably has to tell a permission error apart from other errno values, and that still needs a look.